The soft rasteriser's queue of pixels from tiny triangles shades a packet as soon as eight pixels are waiting, and after each packet it shifts the remaining entries down. Pixels stored a vector at a time are read back right away by the packet's loads, which stalls. The shifting also costs time on every packet. I want the queue to batch more pixels before shading and to copy less, but keep exactly the same output. Every pixel must still see its faces in draw order, across tile edges and across all kernel sets.

Today FragmentQueue holds 8 + 16 entries and a single count. QueueFragments adds one covered centre at a time and calls ShadePacket the moment count reaches eight. AppendFragments writes a whole vector of centres with selected stores and then calls ShadeFullPackets, which shades while eight or more wait. ShadePacket always reads from the front of the arrays with eight-wide loads. Afterwards, when pixels remain, it memmoves sixteen entries of each of the ten arrays down by n. The packet's loads therefore read memory that masked stores have only just written, which is a likely store-forwarding stall. On top of that, every packet that leaves pixels waiting pays ten memmoves.

My plan is to give the queue a read position, first, next to count, so a packet is taken from entries [first, first + n) and first simply advances. I will enlarge the room to 64 so many packets' worth can build up before any shading. Shading then happens only when the arrays cannot take another vector. At that point a new MakeRoom shades all whole packets waiting and moves the fewer than eight left over to the front, once. ShadeFragments still drains everything, with std::min(count - first, 8) for the last short packet, and resets first and count to zero. That keeps the existing flush points, at the end of the draw and before the next triangle record, so bin entries stay in submission order. I prefer this over a ring buffer, because eight-wide loads must stay contiguous and wrap-around would break them. It also beats just making the old move cheaper, since that would leave the read-after-store pattern in place.

The bounds need care. ShadePacket loads eight lanes starting at f. For the final short packet, f can be as high as kRoom - 1, so each array needs eight spare slots beyond kRoom. I will size them kRoom + 8. Lanes past n are masked by live for the gathers, and p.count bounds what the bins use. The x and y copies into the packet still read all eight, which stays inside the padding. QueueFragments must check for room before writing each entry, when count equals kRoom. AppendFragments must check before its stores that count plus the vector's lane count, sizeof(IV) / 4, fits. After MakeRoom fewer than eight remain, so a vector of up to sixteen then fits within 64.

One behavioural difference is that shading now happens later. A job that runs out of packet or bin room will report false at a different point in the stream than before. The callers probably treat false the same wherever it happens, but I still need to check how they recover. ShadeFullPackets goes away, and its only caller, AppendFragments, now returns true after storing. I will also include <algorithm> for std::min.

The test must stress ordering, because that is what delayed shading could break. I will build one draw of 240 faces around a tile edge. It will mix faces covering one centre (the vector path), two or three centres (the one-by-one path) and ten centres (the triangle path). Their depths will go up and down, with less-or-equal depth writes and additive blending. Each pixel's red then counts how many faces passed, and a CPU model of the same sequence predicts that count. The draw is long enough to fill the queue's room several times and to interleave the paths within a face group.

The test should run under the default, avx2 and portable kernels, and check every pixel of the patch. A misordered packet, a dropped leftover after MakeRoom, or a stale first after a flush would each show up as a wrong count.